Authoring a disc only has test coverage for VCD output, so nothing checks that a PAL SVCD title produces a usable Super Video CD image. The disc authoring path should build an SVCD image from a PAL SVCD title. It matters because SVCD is a disc kind users can pick.

The existing tests convert titles and author VCD images. The two-file NTSC case runs vcd-info on the resulting cue sheet and looks for the AVSEQ track names. There is no equivalent check for DiscKind::kSvcd. I'll add one that converts a single "pal-svcd" title through the Converted helper, authors it into a fresh "svcd" folder, and requires the outcome kDone, printing errorLine if it fails. It then asks vcd-info to read target + "/svcd.cue" and expects the output to mention SVCD and AVSEQ01.MPG. On SVCD the track file is MPG, not DAT as on VCD, so this pins the naming for this kind and the cue file name.

Something else changes alongside this: another source gains <cctype>. That is probably a case conversion or character check used on the kind or format name on the SVCD path. I still need to look at where that is used. The test uses only the public Job/AuthorDisc entry, the same way the other tests do.